When a board's device node refuses to open for lack of permission, the K8055 driver has to work out which seated board that path belongs to, so that board can be marked lost. Today that lookup is a hand-rolled scan that is hard to read. It should plainly say "find the board at this path, or none". Unknown paths must still be ignored.

In `setRefusedHandler`, the lambda given to the transport loops over all `kBoardCount` entries of `impl->boards`. It overwrites `address` on each match, so it ends up holding the last board whose `path` equals the refused path, or -1 if none does. Only for an address of 0 or more does it call `markLost`. The scan works, but the ternary-assignment form hides the intent. I plan to replace it with `std::find_if` over `boards`, turn the iterator into an index with `std::distance`, and cast it to `std::int32_t`. This needs `<algorithm>`.

One behaviour changes: if two boards ever shared a path, the first one would now win instead of the last. Paths probably identify a single board, but that is worth checking. The transport side now calls the refused handler only when one is set and `access` fails with EACCES; otherwise it prints hidapi's reason. A test should pin down two cases: a refused path that matches a seated board marks exactly that board lost, and an unknown path marks none.